Decoding a component currently handles each wavelet level in one step: it entropy-decodes and places the level's symbols, then dequantises and inverts that level before the next level's bits can be read. This forces all decoding onto one thread, even though reading one level's bitstream and reconstructing the previous level touch different data. I want the reading and the reconstruction of a level to be separately callable, so a caller can overlap them across threads. The existing single-call decode must behave as it does now.

Today `DecodeLevel` does everything for level index n. It reads the bands (one for n == 0, three for coded levels up to `FinestCodedLevel()`, none above that), runs the entropy decoder and places symbols with `PlaceBand`. Then it dequantises and calls `InverseLevel` or `InverseLevelDiscarded` on `plane_`, using `inverseTemporary_`. It returns nothing if memory runs out and the new position otherwise. Since both halves live in one function, a caller cannot start reading level n + 1 while level n is still being inverted.

I will split the body into a read half that returns the position and a reconstruct half that returns a bool. `DecodeLevel` becomes a thin wrapper that returns nothing if either half fails, so current callers keep the same behaviour. Each half keeps the early exit for n out of range: the read half returns the position unchanged and the reconstruct half returns true. When a level has no coded bands, the read half now returns straight away instead of entering the symbol-buffer setup for nothing. I'll mark the reconstruct half `[[nodiscard]]` so an allocation failure from the inverse is not silently dropped by a caller on a worker thread. With the work split this way, it is also a good moment to release `inverseTemporary_` once level `levels_` has been inverted, because no later level needs it.

The header comment has to state the ordering rule: each level must be read before it is reconstructed, and reading n + 1 must not touch what reconstructing n uses. I should still check that `PlaceBand` for n + 1 really writes only outside the region that `InverseLevel` for n reads. Tests should pin down three things: the split calls give a plane identical to `DecodeLevel`, reading one level ahead of reconstruction gives the same result, and out-of-range or uncoded levels leave the position unchanged.